The tuning window's plots still get Qt's default axis ticks after their ranges are fitted. The run window, by contrast, puts its ticks on round values with one at zero, so the tuning plots end up with awkward tick labels and look inconsistent next to the other windows. Every window's plot axes should tick at round steps anchored at zero. That way the plots read alike and their values are easy to pick off. One shared rule for axis ticks should serve every window.

The run window has a file-local helper, roundTicks, in an anonymous area near pick(). It switches a QValueAxis to dynamic ticks, anchors them at 0, and sets the interval from niceTickStep applied to the axis span. The helper is called after each setRange. That happens on the actuator axis in reload, on the time and left axes in publish, and on the compare window's time and two value axes in compare. Because the helper is private to this file, TuningWindow::fitAxes only sets ranges and keeps Qt's default ticks. That is why the tuning plots look different.

The look namespace already describes how every window's plot looks, through colours and pens. Moving roundTicks there as an inline function puts the rule next to the other shared styling, and every window can then include it. The alternative is to copy the three lines into the tuning window, but two copies would drift apart. The look header will need QValueAxis and engine/PlotThinning.h, which is probably where niceTickStep lives, so that needs checking. In this file I delete the local helper and call look::roundTicks at every existing call site. The ranges and conditions stay exactly as they are. In fitAxes I call it on plot.x and plot.y after their setRange calls.

Order matters: the tick step comes from axis->max() - axis->min(), so the call must follow setRange. Otherwise the step would be worked out from the old range. A test should check three things. After fitting, an axis reports TicksDynamic with anchor 0. Its interval equals niceTickStep of the new span. And run-window axes behave the same as before the move.